The menu bar tests have become long and brittle. The session test spells out each step by hand and checks a different subset of things each time, so it is easy to miss a case where the toggle title, the phase, ticking or the enabled state of Skip and Reset drift apart. The icon check converts pixel formats and counts pixels it only needs to find once. One test reads a shortcut off the menu by its position. I want shorter tests that check the same facts the same way at every step and don't break when the menu is reordered.

The session test in the menu bar suite walks the controller through idle, start, pause, resume, skip and reset by hand. After each pick it asserts something, but not the same things. At the start it checks the title and that Skip and Reset are disabled. After starting it checks phase, ticking, title and both enabled flags. After pausing it checks only isPaused and the title. After resuming it checks only isRunning. After skipping it checks phase and title. So whether Skip and Reset stay enabled while paused or in a short break is never asserted, and that is exactly the kind of gap a regression slips through.

I'll turn the sequence into a table. Each row holds an optional role to pick, the phase expected after it, and the toggle title expected. The first row picks nothing and only checks the starting state. One loop then asserts everything on every row: the phase, ticking equal to "the phase is not idle", the toggle title, and both enabled flags equal to that same activity flag. That rule holds for every state the test reaches. A paused focus block is still in the focusing phase and still ticking, because pausing keeps the ticker, which the app delegate tests also assert. The three toggle rows differ only by title: "Pause", then "Resume", then "Pause". The title carries the paused-versus-running distinction that the explicit isPaused and isRunning checks used to carry. The two rows that pick Skip and Reset while idle keep the point that disabled entries do nothing. I'll use SCOPED_TRACE with the title so a failure names its row. The titles repeat, so the trace narrows a failure down without pinning it to one row.

The window and quit test ends by reading actions().at(6) and comparing its shortcut to Ctrl+Comma. That check depends on the exact position of an entry in the menu, so any reordering breaks it even though the behaviour is unchanged. It is also not what the test's name is about. I'll drop it. Whether that shortcut is covered somewhere that doesn't depend on position still needs a look.

The icon part of the label test asserts the icon is not null and the pixmap is 22 by 22. It converts the image to ARGB32 and counts opaque pixels whose colour equals the accent, then repeats all of that for the focus image. All we need to know is that some fully opaque pixel carries the current accent. I'll write a small lambda that renders the pixmap, scans for the first opaque pixel whose pixel() value equals controller.accent().rgb(), and returns early. It reads the accent live, so the same call works before and after toggling. Without the format conversion I rely on the alpha-255 guard: at full opacity premultiplied and straight values agree, and rgb() carries an opaque alpha. I'll keep the assertion that focus has a different accent from idle, otherwise the second check would prove nothing. The iconChanged spy and the tick checks that follow stay as they are.

The table needs std::optional, so the include goes in.

After this, every row pins phase, ticking, title and both enabled flags together. The picks of disabled entries while idle stay covered. The icon check still proves the accent really changes with the phase, not just that some icon exists.